When a source arrow uses Spawn to turn an array into several output rows, every spawned element should be treated exactly like the first one. Today that does not hold reliably. Statements written after Spawn, whether on the arrow, inside an If/Else branch or in the CDM field's own logic, should run on each element. The field's typed logic should run on each element's value. Spawned elements should not trip the field's type-mismatch check just because an element is not the array it came from. Otherwise one-to-many mappings silently produce rows that differ from the first.

In TMCdmTable::addFieldLogic I look at the last input of the rule chain and throw BadInput ("Type mismatch for field …") when its type is not Array, Tuple or Unknown and differs from the field's type. That exemption is why an arrow that ends in an array was never rejected: the array is written the way the column takes it. A spawned element breaks that. It is no longer an Array, so it is judged on its own element type. An element whose type differs from the column's is therefore rejected, even though the array it came from would have been accepted. That is inconsistent: the element should be written the way its array would have been.

So I want the check to skip a last input that is a spawned element, asking the handler through something like isSpawnedElement. I prefer that to widening the exempt types to every element type, or dropping the check. The check still catches real mismatches on plain scalar chains, and only the Spawn case is relaxed, which matches the reason Array is exempt in the first place. Tagging the element at the point where Spawn creates it also lets the rest of the pipeline tell the first element apart from a later one without guessing from types.

The bigger part is making every element go through what follows Spawn. The first element naturally flows on through the remaining statements. The other elements need the same statements applied to them before they become rows. This covers a Map with a default, Trim, SetValue, a Selector reading the element bound with `=> :e`, and Use of that name. It also covers Spawn inside an If branch, where the Else branch yields no spawn, and a statement placed after the whole If. Where the field has its own logic, whatever the arrow produces (its result) is what that logic must see, for every element. That holds for a named pipeline result such as `:clean` from `Split | Trim`, and for the last of several named statements like `:kept => At(0)`. I still need to check the code that replays statements for spawned elements to make sure it reuses the same compiled rules, not a second path that could drift.

Edge cases I want covered include an element that is an empty string after splitting, and a Map default applied to elements Map does not know. A Remove that shortens the array should change how many rows appear. When Spawn sits only in one branch, rows not taking that branch must still produce a single row from the other branch. If field logic is empty, the arrow's elements are written as they are. Typed field logic such as PrePad, Regex and AsString must get the element's value, not the array.

The tests should pin the exact output rows, including duplicates and order. Expected rows include the duplicated "z" values from a Map default on row 1, and "none" for the row whose SEX is not F. They should set each form side by side in one expectForms call: the statement on the arrow, in the field's logic, in a branch, in a branch of the field's logic, and after the If. I plan three groups: statements after Spawn, typed field logic on each spawned element, and field logic running on the arrow's named result. In the last, I pair every Map case with a Map-with-default case, so that any element skipping the logic shows up as a wrong value.

Other files probably need the spawn machinery and the handler query as well. I will look at those alongside this, but the tests here state the behaviour all of them must produce.